Demo-mode setup is parsed twice: once by the command-line front end and once by the other instrument front end. The two copies have drifted apart. The error text for a bad `--fault` lists faults by hand, and neither list includes `unplug` or `pause`, although both are accepted. One copy says "allowed:" and the other says "expected … or". A user who mistypes a fault is told the wrong set of choices. Both front ends should accept the same demo signals and faults and report errors the same way, with a list that always matches what is accepted.

Today `DemoOptions` walks `o.signals` itself. It parses each component once into a throwaway probe to catch errors, then parses it again into `io->channels`. The first component for a channel resets that channel's demo signal, and later ones add to it. It then checks `o.fault` against a hand-written list. `CPythonInstrument::Open` repeats the same loop almost word for word, but with its own prefixes ("signal '…'", "fault '…'") and a different fault list wording. The real cause is the duplication. The fault table already knows every name, so a hand-copied message will fall behind again whenever a fault is added. I move this into one `instrument::ApplyDemoSetup` that builds its fault message from the table. Both callers then just call it.

The CLI still needs option-style messages. The shared error will probably begin with the option word ("signal …" or "fault …"). `DemoOptions` only has to prepend "--" to get `--signal`/`--fault`, and the other front end can use the text as it is. The shared function should work on a copy of `io` and write back only on success. With the old loop, a failure part way through left some channels already reset. The replace-then-accumulate rule per channel has to survive the move unchanged.

While touching this file I also move `ConnectionFailureText` next to `ConnectRoute`, where the connection outcomes live. It gains an explicit path argument instead of reading `c.path`, so every caller needs updating. Tests should check four things: a bad fault's message names `unplug` and `pause`; a bad signal from the CLI begins with `--signal`; two components on one channel still combine after replacing the default; and a failing setup leaves the options untouched.